Merging and diffing open their two or three outlines one after another, so large files make the commands wait on each open in turn. The outlines should open at the same time, with failures still reported for each outline that did not open.

Today OpenedOutline opens its file in the constructor. Callers like RunMerge and RunDiff therefore build each outline in sequence, and every open reads and parses its whole file before the next one starts. To run opens side by side, the object has to exist before the open happens. Then a worker thread can fill an outline that the caller owns. I keep the path constructor, which now simply calls Open, so existing single-outline callers stay as they are. I add a default constructor that leaves handle_ at zero, so IsOpen stays false until Open runs. Open is once only. Calling it twice on the same object is not meant to happen.

Merge and diff switch to the default constructor, open through the side-by-side helpers, and then check IsOpen and Error on each outline. The runtime's OpenOutline needs a lock around taking handles so that concurrent opens do not clash. A test should open several outlines at once, including one bad path, and check that the good ones get distinct, usable handles while the bad one still reports its error text.